Saving the plug-in's state, loading it back and saving again does not always give the same bytes. Some float parameters come back an ulp or two away from where they were, mostly the skewed ones such as LFO rate, pitch envelope time, attack and crush rate. Hosts and version-control users then see a preset or project as changed when nobody touched it, and a state can keep drifting over repeated reloads. I want a value to settle after one round trip, so that save, load and save again is byte-identical. Step sizes and the centred feel of the knobs should stay as they are.

Today the layout builds its float parameters from plain framework ranges. The linear ones are brace-initialised as start, end and interval. The skewed ones come from `centred`, which calls `setSkewForCentre` with no interval. Attack is built inline as 0 to 100 with a 0.1 step and a skew centred on 12. Going from a unit value to normalised and back runs entirely in float through the framework's own conversion and snapping. On a skewed range that includes a pow one way and an exp of a log the other. The two directions are not exact inverses in single precision, so a loaded value can land an ulp or two off the saved one and print as different text in the state XML.

The cause is the rounding inside the conversion chain. I could quantise values when writing the state, but that hides the drift in one place and leaves the parameter and the host seeing unstable values. Storing normalised values instead would change the state format. The cleaner fix is to give every range explicit conversion functions. Each one does its arithmetic in double and rounds to float once at the end, which makes value to normalised to value idempotent after the first pass. The framework's range takes three lambdas: from-0-to-1, to-0-to-1 and snap. I'll write one helper that takes start, end, interval and an optional skew, and route every float parameter through it, the linear ones included, for consistency.

For the skew I'll keep the framework's meaning, where normalised equals proportion to the power skew. `centred` will compute skew as log 0.5 over log of (centre minus start) over (end minus start), as the framework does for a given centre. It will also take an optional interval so attack can keep its 0.1 step and stop being a special case. Snapping rounds to the nearest step from start with floor of x over interval plus a half, then clamps to the range. The interval field still has to be set on the range, because hosts and the default value texts read it.

There are edge cases to guard. A proportion of zero on a skewed range must not reach log(0), so the inverse only applies exp/log when p is above zero. Proportions and normalised values are clamped to 0 to 1 in double before use. A NaN arriving at snap falls back to the start value rather than spreading. An interval of zero means no snapping, which keeps the continuous skewed ranges continuous. The tempo parameter is built directly with `AudioParameterFloat`, not through `addFloat`, so it needs the helper too.

Byte-identical state also depends on how the XML is written out, not only on the values. The state block writer currently defers to `copyXmlToBinary`. It probably should write the default text form and the magic/length/zero-byte wrapping itself so the bytes are under our control, and its test should check that layout rather than equality with the framework call. That part needs a look alongside this.

A test should walk every float parameter. For a spread of values, including ends, centres and odd in-between values, it should convert to normalised and back twice and require the second result to equal the first exactly. A wider test should save the processor state, load it into a fresh instance, save again, and compare the two blocks for byte equality. It should also pin that stepped parameters still land on their steps.